The test code has several statements that are longer than the project's line limit or are awkwardly wrapped. The main case is a ternary used as a bare statement to write a lock file. These should be reflowed or simplified so the tests read cleanly and pass the formatter, with no change in behaviour.

In the HeldPort test, the lock file is written by a conditional expression whose two branches both stream into the ofstream. The UUCP branch pads the holder's pid to ten characters with leading spaces and ends with a newline. The other branch writes the pid followed by "minicom" and "lab-pc" lines. Using a ternary purely for its side effects is hard to read, and the layout cannot be wrapped nicely. I will take the pid string once, build the whole content with the ternary choosing a std::string, and stream it in a single expression. The bytes written stay identical: ten minus the pid length in spaces, then the pid and a newline, or the pid plus the two name lines. The padding count depends on the pid being at most ten digits, which it already did.

Other test files get the same treatment. Overlong EXPECT messages, postEvent calls and INSTANTIATE value lists are rewrapped. A couple of inline conditionals become named locals: a `made` flag for mkfifo, and `inHand` for the expected read/write call count. For `inHand` I need to check that 1 versus 2 still equals 1 plus the old 0-or-1 term. No new test is needed. The existing ones should simply keep passing unchanged.